The session's exchange counts only tally transactions that got a usable answer. They also leave out preambles entirely. So nobody can tell how long an upload really occupies a 1200 bit/s serial loop, or watch progress while it runs. The upload command needs to show live transaction counts and report the true serial-line time. That time should include preambles in both directions, sized to what the device asks for.

Today `send` bumps `counts_.transactions` only when a reply decodes and is not busy or delayed. A request that exhausts its tries never counts, and retries are tracked through a `first` flag. Byte counts cover frames from the delimiter on, and preambles are ignored, because over HART-IP none are sent. But the user cares about the equivalent serial-line cost. There each frame carries preambles, and a device announces in command 0 how many it needs in its requests. I'll count a transaction once when `send` starts and count every send after the first as a retry. I'll add a `preambles` tally, charged with `devicePreambles_` once per send of a request and again per reply received. I also need a `wireSeconds` helper at 11 bits a character and 1200 bit/s, plus a `counts()` accessor so the upload command can draw progress.

Before command 0 answers, I don't know the device's preamble count. So I start at `hart::maximumPreambles`, the pessimistic bound. In `connect` I clamp `request_preambles` between the minimum and maximum, so that a zero or garbage field can't skew totals. Tests should pin several things: failed requests still count as transactions; busy retries count as retries; preambles add up per direction; and `wireSeconds` matches bytes times 11 over 1200.